On fluxbox, when a window is unmaximized, the window manager can hand back a size inside the window's size rules while still reporting the maximized state for a moment. The frame code then records that restored size as the manager's own size, so the window's wanted size is lost. A size within the rules should be treated as ruled. Only sizes beyond the limits, as with maximized or full screen, should count as chosen by the window manager.

Right now `Changed` reports the device size and then asks `SizedByWindowManager`. That returns true right away whenever the window state has minimized, maximized or full screen set, and does not look at the size. Otherwise it requires the size to exceed `limits_.second` in width or height, the window to be created, and the x11 query to agree. So on fluxbox, a size within the limits that arrives while the state still says maximized ends up in `managersSize_`. I want `Changed` to record a manager's size only when that size is beyond the limits. The size check lives inline in `SizedByWindowManager`, so I am moving it into a private const helper, `BeyondLimits(QSize)`, declared in the header. `SizedByWindowManager` keeps its behaviour. `Changed` calls the helper on `device` before it asks `SizedByWindowManager`.

I am not dropping the state early-return from `SizedByWindowManager`, because its other callers probably depend on it. Those callers still need a look. One edge case: a size equal to the maximum is not beyond the limits, since the comparison is strictly greater. A test should put the window in the maximized state with a device size inside the limits and check that `managersSize_` is cleared and not set. It should also check that a maximized size beyond the limits is still recorded.